The poem search dialog reports which collection a search covers, and which collection a chosen result belongs to, as loose strings: "China"/"Foreign" for the range and "C"/"F" for the result's kind. The main window then has to turn these back into a side. They should be the library side itself, so a mistyped or mismatched string cannot go unnoticed.

Today frmQueryPoem keeps m_findRange as a QString that cboFind_Click sets to "China" or "Foreign". cmdOK_Click then compares it against "China" to get m_searchSide. Each result row is stamped with keys::marker(m_searchSide), and ShowQueryResult passes that "C"/"F" marker as a QString reference. frmMain::mQueryForm_ShowQueryResult calls keys::sideOfMarker on it twice. So the side is encoded to text and decoded again across three places, and nothing checks that the two vocabularies agree.

I'll make FindRange, m_findRange and the signal's third parameter a LibrarySide, passed by value, with the range defaulting to China. cmdOK_Click can copy the range straight into m_searchSide. The row's kind becomes the side, so SearchResults::Row's kind member probably needs its type changed too; I still need to check that. frmMain's slot and its declaration must match the new signal. Tests should check that FindRange compares equal to China initially and to Foreign after switching. They should also check that a foreign result still reports Foreign after the kind box changes back, and that China results arrive as China.